The DeviceConsole terminal test is flaky. It reads the pseudo-terminal master only once, and the terminal may deliver the console's output in several pieces. The comparison then sees only part of the text and fails by chance. The test should check everything the console wrote, every time it runs.

The test opens a pseudo-terminal, points the console at it, drives a download, and then closes the terminal side with std::fclose. It then does one read on master into a 1024-byte buffer, asserts that got is greater than zero, and compares those bytes with the expected line. That line starts with a carriage return, ends with the ESC [K erase-to-end sequence plus CR LF, and carries the progress fields in between. A single read on a pty master returns whatever is queued at that moment, and that can be only the first chunk. So the assertion compares a prefix and fails intermittently.

The fix is to loop on read and append each chunk to a string until read returns zero or less. With the slave closed, the master read ends with an error rather than blocking, so the loop ends without a timeout or poll. An exact length or sentinel loop would be more fragile. I drop ASSERT_GT, because empty output now simply fails the string comparison. The test should keep pinning the exact text, including the CR LF that the terminal makes from the final LF.